Documents whose outer svg or nested svg has a viewBox but no preserveAspectRatio attribute do not come out as SVG says. The default should be xMidYMid meet, which scales uniformly and centres the content. Also, a fill written as "url(#server) colour" ignores its fallback colour when the referenced gradient or pattern cannot paint, for example because of a zero-sized tile or an empty bounding box. In that case the fallback colour should be used. The whole-document draw, nested viewports and rasterizing should all place the viewBox the same way.

Today the painter's Draw(element) takes its matrix from element.GetViewMatrix(FRect). DrawViewport builds its inner matrix with vb.GetViewMatrix(Identity, viewport) when a viewBox is specified, and otherwise with a plain translation to the viewport's corner. Rasterizing a document with a viewBox also goes through GetViewMatrix. All three paths rely on whatever AspectRatio().Value() holds. When the attribute is absent that value is probably not xMidYMid meet, so a non-square viewBox likely gets stretched or pinned to a corner instead of fitted and centred.

Rather than patch each caller, I want one helper that maps a TSVGCustomViewBox into a viewport rectangle, declared in the render header so the rasterizer can use it too. Without a viewBox it returns the translation DrawViewport already uses. With one, it starts from the element's parsed aspect ratio. If XMLAttribute reports no preserveAspectRatio, it forces Align to saXMidYMid and Slice to false. It then runs ComputeAspect and composes a translation by the negative viewBox origin, the scale, and the translation to tx/ty. I check the raw attribute instead of changing the model default, because the pattern code and possibly other callers read AspectRatio directly, and I do not want to shift their behaviour as a side effect. Draw(element) uses the helper through a dynamic_cast when the element is a viewBox element and keeps GetViewMatrix otherwise. DrawViewport replaces its inline conditional with the helper, and its early return for non-positive width or height stays where it is.

The second thread is the paint fallback. SVGEffectiveFill and SVGEffectiveStroke now work out whether the declaration had a colour after url(). SVGCanvasPaint gains a hasFallback argument, and SVGPatternPaint reports "cannot paint" as an empty optional instead of a None paint. ApplyFill here has to pass fill.HasFallback through, just as the stroke path passes stroke.HasFallback. When the server cannot paint, the result is a solid fallback colour only if a fallback exists and the kind is not None. Otherwise nothing is painted.

Tests should pin these cases. A 10×10 viewBox drawn into a 100×50 viewport with no preserveAspectRatio should scale by 5 and be offset horizontally to centre. The same case with preserveAspectRatio="none" should stretch. A nested svg without a viewBox should only be translated. A rect filled "url(#p) green", where p has a zero-sized tile, should paint green. The same fill with no fallback should paint nothing, and a valid gradient should still win over its fallback.